When a recurrence is set to end by a date, the day the user picks is not reliably the last day with an occurrence. If the stored end carried a time of day, such as midnight from an earlier pattern or a leftover value from a pattern with no end, an occurrence on the picked day can be dropped. The picked day should always count. An end that already sat on that same day should stay exactly as it was.

Today OnStore, in the end-by branch, takes the picked date and copies onto it the hour, minute and second of whatever p.m_PatternEndDate holds at that moment. That is wrong in two ways. If the old end was at midnight on another day, the new end lands at 00:00 of the picked day, so a later occurrence on that day falls outside the range. If the pattern had no end, the stored date bounds nothing, yet its time still leaks in. Because the page stores itself when it is left, p may also already hold a value this page wrote, so "the old end" is not what the user opened with.

I will record the end in OnLoad as m_LoadedEnd, a new member declared in the header. It is invalid when the range is no-end. In OnStore, if the picked day equals m_LoadedEnd.DateOnly(), I keep m_LoadedEnd untouched, time included, so an existing 08:00 end still excludes later occurrences that day. Otherwise I store the picked day at 23:59:59. I need to check that FromQDate accepts a time of day. Tests should cover no-end daily and monthly patterns with the page left and re-entered, a midnight end moved to another day, and same-day noon and 08:00 ends kept as they were. Each case should check the last occurrence's day.